When a saved project's root folder is written with doubled slashes, "./" or ".." pieces, or as a relative path, the check report and the SARIF output carry that text exactly as written. A relative root does not give a valid file URI for the SARIF base, and one folder can appear under several spellings. A saved root should be reported as one absolute, plain folder, so the SARIF base is a proper file URI.

Today CheckSavedProject takes GetRootDirectory() as stored, adds a trailing separator with EnsureTrailingBackslash, puts it back with SetRootDirectory, and passes it to m_report.AddRoot. Nothing resolves a relative path or tidies "//", "/./" or "sub/..". Whatever the user saved therefore goes straight into the report and into the SARIF "uri" as "file://" plus that text, which is not a usable base when the path is relative. I plan to run the root through CanonicalFolder first. I should check what it returns for a path that does not exist: I expect an empty string. In that case I fall back to the old behaviour, keeping the raw root with a trailing separator, so that StartProject still refuses a bad root with its own error instead of me inventing a new message here.

The test saves the project several times with the same site folder spelled differently: with a trailing "//", with "/./sub/..//", and as a relative path with and without a trailing slash. This means the test has to create "sub" so that ".." resolves. Each run uses --format sarif and should exit with kExitFound. The output should contain a uri built from fs::canonical plus "/", encoded with CReportFormats::EncodeUriPath. Because of that, the test needs the ReportFormats header.